When writing the SIOPE file fails because the disk is full or only allows reading, the error the user sees gives only the system's English wording. Users of this Portuguese application need the cause in their own language, such as "não há espaço livre no disco", with the system's words kept alongside in parentheses for support staff. The message must never fall back to a bare "Unknown error". As now, it must not blame a running SIOPE application, must not claim success, and the previous file must stay intact.

The parameterised test Discos runs the generator on a tmpfs that is either filled up or mounted read-only. It checks that STATUS is 3, that stderr contains the system's text ("No space left on device" or "Read-only file system"), that nothing blames "em execução" or reports "Arquivos Gerados Com Sucesso!", and that the earlier file is left behind. So today only the English system string is pinned down. A message made of that string alone is not enough for a Portuguese user, and nothing stops a generic "Unknown error" from slipping through when errno is lost along the way.

I want each case's expected text to carry the Portuguese cause followed by the system text in parentheses. For the full disk that is "não há espaço livre no disco (No space left on device)"; for the read-only mount it is "o disco ou a pasta só permite leitura (Read-only file system)". The expectation strings now contain non-ASCII characters, so I convert them with QString::fromUtf8 before calling contains, because a bare const char* could be read with the wrong encoding. I add a negative check on "Unknown error" so a lost errno makes the test fail. The comment on the sistema field should say it holds both the cause and the system's words.

The production side still needs a look. Wherever the writer turns a file error into a message, it has to map these errno values to the Portuguese causes and keep the strerror text in parentheses. Other errno values probably just keep the system text. The skip path for environments without user-namespace tmpfs stays as it is.